The speech bank can probably be guessed without reading for meaning. Each wrong version is the right version changed in one place, so the right one tends to be the version that agrees with both others wherever they differ. The shortcut checks that score each bank against cheap tricks have no test for this, so a bank can look sound when it is not. I want a check that reports, over the speech groups, how often choosing the version closest to the other two picks the right answer.

choiceShortcuts() holds named heuristics, each a lambda that walks a bank through grouped() and returns a pair of scored and total. The speech bank already has one, which tests whether the first row carries at least as many marks as the other two. Since grouped(rig, "speech", 36, 3) yields three rows per group with the right one first, a new heuristic can use the same shape. Nothing in this file yet measures how close two strings are, so I need a character edit distance.

I'm writing editsBetween as a plain Levenshtein over QString. It keeps a single row seeded with std::iota, carries the diagonal forward with std::exchange, and takes the minimum of insert, delete and substitute through std::min over an initializer list. That needs <numeric> and <utility>; <algorithm> is already included. Comparison is by QChar, so a letter outside the BMP counts as two edits. That's fine for judging closeness. An empty string should come out as the length of the other. I considered matching on whole words, but a single-character edit such as changed punctuation would slip past that.

For each group I sum each row's distance to the other two, and row 0 scores when its sum is no greater than either of theirs. The distance is symmetric, so d(1,2) is computed once and reused. Ties count in the shortcut's favour, so the score errs on the side of flagging the bank, not hiding a weakness. A test should pin editsBetween on a few known pairs, including empty strings and identical strings, and check that a hand-built group with two single-edit variants scores.